The window refuses rectangular channels, those whose output dimension differs from the input dimension. Importing one pops an error telling the user to use tarnel-cli or the Python module instead. Pasting a Kraus element also assumes the operators are D x D. Users should be able to load and edit channels such as erasure, partial trace or embeddings directly in the window. The Kraus operators should show at their real D_out x D shape, the same way the command-line tool and the Python module already handle them.

Right now ImportFile reads the channel file. If read.channel.rectangular() is true, it shows a message naming both dimensions and returns false. The window was built on D x D grids and a square model, so it had no place to put an output dimension. The panel is gaining a separate output-dimension spin with an OutputD() accessor, and a SizeCap that resizes the operators when D_out differs from D. So the guard can go, and ApplyChannel can receive rectangular channels. That assumes ApplyChannel sets the output spin from the channel, which I still need to check. The other square assumption is in extractCapElement. It passes D as both the row and the column bound to parse_kraus_line, and it redraws capGrid as D by D.

I'll read D_out from the panel once and bound the rows by D_out and the columns by D. That means parse_kraus_line needs a new signature taking both bounds, and every other caller has to be updated to match. The grid redraw should use D_out rows and D columns. The existing check that the incoming D matches mutInf->D stays, because D is still the input dimension. A square channel gives D_out == D, so its behaviour should not change. Tests should check that importing a rectangular channel raises no error and that the spins and page title get set. They should also check that a pasted element with D_out rows is accepted and that one with more rows than D_out is rejected.